The include directives in the reminder window source, and in at least one other UI source file, are out of alphabetical order within their groups. This makes them harder to scan and invites noisy diffs and duplicate includes. The include blocks should be consistently sorted, with no change in behaviour.

At the top of the reminder window source, the project headers put notebox.h, programcontext.h and programicon.h ahead of accessibility.h, defaultbuttons.h and placement.h. This looks like headers were appended over time rather than placed in order. The Qt block has the same problem: QScreen and QVBoxLayout come before QLabel and QPushButton. I am only reordering within the existing groups. The blank-line split between project headers and Qt headers stays. The own header, reminderwindow.h, stays first, and core/reminders/skipfailure.h stays at the head of the project header group. Nothing is added or dropped, so the set of declarations seen by the rest of the file is unchanged.

The same cleanup has to happen in the sibling file that includes namedwidgets.h. There, QAbstractItemView moves to the front of the Qt block and QVBoxLayout moves to its end. Any other UI sources with unsorted includes probably deserve the same treatment, though I still need to check which ones. There is no behaviour to test. A clean build is enough to confirm that the reordering does not expose a header that depends on include order.